After an import, describing the new catalogue and the copy kept beside it counts the rows of every table again. On a large catalogue that means reading every page of tables with a million rows, which makes finishing a run slow. The rows already known during the run should be reused, and the descriptions must stay exact.

Today `ReadContents` calls `CountTableRows`, which runs a `SELECT count(*)` on every table it finds in `sqlite_master`. `FittingFacts` already counts the old catalogue through `ReadBackupSummary` when it checks that the description fits. `WrittenDigest` sees every row of the refilled tables as they are written. So the import run probably counts the same tables twice, or counts tables whose rows it has just watched go in. My plan is to give `CountTableRows` and `ReadContents` an optional hash of known rows, keyed by case-folded table name, and skip the count for tables in it. `FittingFacts` hands back what it counted, and `WrittenDigest::Rows` reports per-table rows only when `Result()` can vouch for the digest. Otherwise it returns an empty hash and everything is counted as before.

The main risk is a wrong number making its way into a description. Edge cases include a table the digest follows but that gets no rows, and a table whose rows are still being fed. In the test I compare, after a run, the rows each description records with an independent `ReadBackupSummary` count, for both the new catalogue and its backup.